When two names in one directory differ only in letter case, the directory listing quietly drops the later one and delivers the first as if nothing were wrong. It also keeps no file size. A walk should be able to tell that a name clashed and which names it clashed with, so it can pass over all of them. Each delivered entry should also carry its size.

Today CListSort2 keeps the attribute word, last-write time and name of each entry, sorted in PathNameComp order. When a second name compares equal to one already present, it drops that name without a trace. GetAttr fills only the attributes and the last-write time, so the test expects nFileSizeLow to be 0. A walk that sees just "A.TXT" or just "a.txt" compares one of two distinct files and misses the other. I want to keep the first-added entry, because that is what fixes the delivery order, but mark it with kNameClash in dwReserved1. The names that fell on it should be kept in a mutable vector on the set entry, since the name is the key and must not change. GetClashNames hands those names back for the current entry. Both trackers then pass over the whole clash. The size travels too, and so does dwReserved0 as a caller's tag.

The existing ordering test should pin down four things. Only the clashed entry carries the mark. GetClashNames lists exactly the dropped "A.TXT" for it and is empty for every other entry. The size comes through as 99. Other fields still read zero.